Every frame, the shadow section clears colour and depth twice, once before the terrain shadow map and once after. When the default window framebuffer is what is bound at those points, both clears are wasted work. The window is fully overwritten at the end of the frame by the scene colour. I want those redundant window clears gone. The final picture must still not depend on what the window held before.

Right now ShadowSection calls glClear on colour and depth after each UpdateCamera, whatever framebuffer happens to be bound. When that is the window (binding 0), the clear buys nothing. The frame ends by drawing an opaque quad of the scene colour over the full window with no depth test, so every pixel gets replaced. I'll add a small helper that reads GL_FRAMEBUFFER_BINDING_EXT and skips the clear only when the binding is 0 and the window size from vek_window.h, VEK_WIN_WIDTH by VEK_WIN_HEIGHT, equals gScreenWidth by gScreenHeight. If the sizes differ, the final quad probably doesn't cover the whole window, so I keep the clear.

If some other target is still bound, that target may be read later, so it is still cleared. I won't just delete the clears, because that would change behaviour for off-screen targets. I also need to check that nothing between these points and the final composite reads the window's depth or colour.

A test should fill the window with junk colour and depth 0, run a frame at two graphics levels, and compare against a frame that starts from a normal clear. It should check that no junk colour survives and that almost no pixels differ.